On Windows builds before 22000 a capture stream has no effects manager of its own, so the watch reports nothing there. Effects should also come from the endpoint's capture effects chain. Each JSON line has to say which source its records came from. A chain record with no effect-type GUID must print correctly.

Today append_record always writes the id as a quoted GUID from platform::guid_text(record.id), and effects_line writes endpoint, category, raw, active, available and effects with nothing that names a source. EffectRecord::id is becoming std::optional<GUID>, because a record of the chain has no type GUID for an unknown or "other" effect type. So the id has to be written as a quoted GUID when it is present and as JSON null when it is absent. I keep "name" as it is, since it already does the same thing with null. StreamEffects now carries an EffectsSource. I emit it as "source", with the value "chain" or "stream", placed right after "raw". That placement matters because raw means something different per source: for the stream it is raw mode applied, for the chain it is only raw mode asked for.

I use a plain ternary on the enum rather than a lookup table. There are only two values, and Stream is the default. The existing effects_line tests have to gain "source":"stream" in their expected lines. A new test should pin down a chain line: "source":"chain" appears after raw, a record with a GUID prints it quoted, and a record with no GUID prints "id":null together with "name":null. The PrintTo helpers in the test code also need to handle the missing id.